A phone search keeps running after the phone disconnects, because the index lookup has no way to learn that the session is gone. A search should stop once the phone has left. Separately, a query the index refuses for being too long should come back to the phone as a bad request, not a generic error.

Today the Catalog's Search hook takes only the query string. answer() calls it synchronously, and a failure of any kind becomes "error". Serve cannot read the transport while the search runs, so nothing notices that the phone has closed its end. The index search can take a context, and IndexCatalog can map index::kQueryTooLong, so the hook needs a core::Context that ends with the session. It also needs an error the hook returns for a refused query, kBadQuery, which Serve answers with "bad_request". The header has to include core/context.h and document both things.

Search moves out of answer() into its own path. There, a watcher thread waits on t.Recv() and cancels the context if that receive fails. Whatever that thread receives, a message or a failure, is handed back to the request loop so the next request is not lost. I avoid a separate liveness check because only a receive tells us the phone is gone. Tests should cover two things. First, closing the phone mid-search cancels the context. Second, a second request sent mid-search is still served, and the search is not cut short. The CatalogHooks lambda needs the new signature and a "too long" case.